The comment above the synchronous image fetch in normalize_attachments_context says it is fine to start a fresh loop even from inside a running conversion, because a thread can run a second loop while the first waits. That no longer matches how qorl_core::run_sync behaves. The comment should state the real guarantee so later readers don't rely on nested loops.

When an item is neither an attachment nor bytes, normalize_attachments_context calls qorl_core::run_sync on utils::image_utils::get_image_binary(item) and wraps the result with Attachment::from_bytes. The code itself stays the same. Only the explanation is wrong. It says records are built synchronously, also from inside a running conversion, and that asio allows a second loop on a thread whose first loop is waiting. My understanding is that run_sync now refuses to start on a thread that already runs a loop. If so, that justification is wrong, and someone could lean on it to call this path from async code.

I will keep the first point: only synchronous callers reach this branch, because make_caption resolves sources beforehand. I will replace the nested-loop reasoning with the real constraint, which is that run_sync refuses a thread that already runs a loop. I still need to confirm that run_sync really enforces this, and that make_caption resolves every non-attachment, non-bytes item first. A test should check that make_caption never reaches this fallback, and that calling run_sync from inside a running loop is rejected rather than nested.